The end-to-end harness has no way to test that a tooltip which is already showing takes on the new colours when the appearance is switched from light to dark. To test that, the harness must be able to rest the pointer on a control without clicking, so the tooltip appears. It must also be able to find where a probed control has come to rest before it measures screen pixels around it. Today it can only click, and it only waits for a control to settle as part of clicking it.

Today clickItem does two jobs. It polls findItem by name and path every 50 ms until the item has stood still, shown and enabled, for 350 ms within a 15-second deadline, and it gives up early if the app stops running. Then it clicks the middle of the settled geometry through clickAt. The settled item, with its final rectangle, never leaves the function. The harness also has click, which drives xdotool, but it has nothing that moves the pointer without clicking.

I'll split the waiting out into settledItem. It returns the settled QJsonObject, or an empty object when the input is empty, the deadline passes, or the app is gone. clickItem then becomes settledItem followed by clickAt, guarded by an emptiness check, so its behaviour stays the same. I prefer this to copying the polling loop into the test, because the loop explains why items move: dialogs re-centring, rows sliding open, lists being rebuilt. That reasoning should live in one place. hover mirrors click but uses xdotool's mousemove with --window and reports success through the same ok flag. The header comments need updating so clickItem points to settledItem.

The new window-roads test uses these pieces. It starts with the Automatic appearance, which is light here, waits until the content width matches the window's width, and settles the appearance-dark segment. It hovers until the most common colour in a patch above the segment is the light tooltip colour. Then it clicks and waits until the window below the segment goes dark. In that first dark screenshot, the tooltip patch must already show the dark tooltip colour.